Opening many files at once from the command line, or handing them over from a second instance, is far too slow. With thousands of names the window stays frozen while each file makes its own tab current, moves the focus, rewrites the recent-file list and searches every open tab. Closing such a window can take minutes. Names that no file can have, such as one holding a NUL byte or one longer than the system accepts, are not reliably refused. I want large batches to open quickly without freezing the window, to end on the last named file, and to refuse such names clearly.

Today applyArgs hands each item straight to StartArgs::apply with a callback that calls openFile. For every file, openFile looks for an existing tab with indexOfFile, which walks all tabs. It calls closeUntitledEmptyViews, another walk. It writes the recent-file list through FileLists::addRecentFile and updateRecentFileMenu. Then addPage makes the new page current, and the view takes the focus. Each page made current hides the previous one, which walks every widget of every page. So the cost per file grows with the number of open tabs, and the whole batch is roughly quadratic. All of it also runs in one go, before the window can paint.

My plan is to open the items in slices through an OpenBatch object held in m_openBatch, so the event loop runs between slices. While a slice runs, m_openingBatch tells openFile to stay quiet. It does not switch tabs or set focus, and addPage gets a makeCurrent flag that the batch passes as false. Untitled empty views are closed only once per slice, tracked with m_batchClosedUntitled. Recent files are collected in m_batchRecentFiles and written once at the slice's end, which is why addRecentFile becomes a wrapper. tabOfFile replaces indexOfFile and uses m_batchViews, a path-to-view hash built once per slice and updated as pages are added. m_batchLastView records the last file named, even one that was already open, and it becomes current when the batch ends. I considered keeping openFile as it is and only blocking updates around the loop. That would still leave the tab walks per file and the recent-list writes, and the window would still not paint until the whole list was done.

applyArgs and applyHandOver share openItems. Each passes steps with open, refuse and finished callbacks. applyHandOver gains a done callback so the hand-over queue knows when its items have really been opened. The finished step of applyArgs disables the view actions if nothing ended up open, and always updates the title. isOpeningFiles lets other code know a batch is still running. closeEvent cancels a running batch, so no files are opened after the settings are written, where they would be left out of the remembered state. The destructor turns off tab-widget updates before deleting pages, so teardown does not walk every widget for each removed page.

Refusals move into openFile itself, using SystemPath::fault, so names from dialogs, tags or output lines are checked too. The pathItem and fromMessage functions in the start-argument code use the same check, and escaped writes NUL as \x00. The comment on refuseUnopenable should list all three faults: not UTF-8 text, holding a NUL, or longer than the system takes.

Tests should cover several points. A NUL-bearing name must round-trip as an unopenable item in both the escaped and the raw message forms. A batch must end with the last named file current, even when that file was already open. A name repeated within one slice must not get two tabs. The recent-file list must hold the batch's files once each, in order.